When a second footprint run targets a database table that another run is still writing into, it blocks until the first run commits or rolls back. While it is blocked, a stop request does nothing. The user presses stop, and the run keeps waiting, possibly for a long time. A stop should be heard while the run waits for the table. The run should end as a cancellation and report that it stopped while another run wrote into the table and that nothing was changed. The table and its rows should be left exactly as they were.

Today `DatabaseLayer::start` sets up the transaction and then calls `pg_advisory_xact_lock` on the hash of the table's given name. That call blocks inside the server until the holder of the lock finishes. The comment above it says this is how two runs into one table take turns. The waiting happens inside a single SQL statement, so nothing on our side gets a chance to look at the host's cancel state until the statement returns. That is the whole cause: a blocking lock call that is never interrupted.

I have two options. I could keep the blocking call and somehow cancel the backend query from another thread. That needs a second connection or a cancel handle through GDAL, and it puts threading into the layer. The other option is `pg_try_advisory_xact_lock`, which returns at once with a boolean. I can call it in a loop, check `m_host.cancelRequested()` between tries, and sleep a tenth of a second. That keeps everything on one thread and uses the `query` helper the layer already has. The lock stays transaction-scoped, so it is still released by commit or rollback as before. I'll put this in its own `lockTable` method, and `start` will call it before `prepareTable`.

To do this, the layer needs the host. `DatabaseLayer` does not hold one today, so the constructor takes a `SceneRunHost&` and keeps it as `m_host`. `WriteDatabaseFootprints` already has `host` and passes it in. I also need `<thread>` and `<chrono>` for the sleep.

There are some edge cases. The boolean may come back as "t" or as "1" depending on how GDAL renders it, so I accept both. An empty result or a null counts as not locked. In that case the loop retries, unless a stop has been requested. If the query itself fails, it returns the error with the same "lock the table … in" wording as before. I check for a stop only after a failed try, so a run that gets the lock on the first try goes straight on. On a stop, I return `Cancelled` with "Stopped while another run wrote into <table>. Nothing was changed." That message should hold: at this point we have created nothing, and the destructor rolls back anything left open. The polling means up to a tenth of a second of extra wait after the lock frees up, which is acceptable.

For the test, I'll have another connection hold a session advisory lock on `hashtext('stopped')` while it sleeps. I'll wait until `pg_locks` shows that lock, then start a write whose host requests a stop. The test should check that the error is a cancellation, that the description matches exactly, and that the table is unchanged. The existing test that two runs at once take turns should still pass with the try-lock loop.